A jump on a key-locked deck (hot cue, previous cue, a drop further on) is not known to play cleanly. The live-jump test covers only decks without the key lock, at a straight pitch and at one that goes through the resampler. When the key lock is on, a seek feeds a cut into the pitch-keeping stretcher. It can come out as a click, and again once the stretcher's delay has passed. Key-locked jumps should play on with no hole, no click and no counted dropout, just like plain ones, and the test should prove it for both pitches.

The live-jump test runs over seek delays of 0, 10 and 30 ms and two rates: kRate, which plays straight, and 46000, which goes through the resampler. It checks for a quiet gap longer than a millisecond, for a sample step larger than 1.5 times what the expected sine allows, and for starved frames. None of these cases turns the key lock on, so the stretcher's path through a jump goes untested. That matters because on the voice side a seek while stretching pushes the old place's tail and the new place's head through one stretcher. The discontinuity gets smeared and delayed instead of cross-faded.

The voice fix starts a second stretcher at the new place with the same ratios and cross-fades the two outputs. When the jump finishes, the two stretchers swap. For the test, I add a bool to the parameter tuple through ::testing::Bool(), so every seek time and rate runs with the lock off and on. In the setup lambda I call setKeyLock on the stream with that flag, Hz(0) and 0, and expect it to succeed. I capture keyLock explicitly beside rate, since these come from a structured binding.

The step bound has to follow what is heard. Without the lock, the tone's pitch moves with the rate, so the expected sine frequency is kTone * rate / kRate. With the lock on, the pitch stays at kTone, so that is what the bound uses. The quiet-gap and starvation checks stay as they are: the cross-fade should leave no hole, and starting a second stretcher within one callback must not cause dropouts. The position check still applies, since the position should read the new place once it is heard. With the lock on at kRate the stretcher may still be engaged even though the rate equals the output rate. That is the case most likely to expose the click, so it belongs in the grid.